The File menu's trace and memory commands do nothing yet. These are Load (RVX and PC, each as whole record, trace only or parameters only), Save, RVX Data Save and RVX Data Delete. They show greyed out, so a user cannot save a trace to disk, load one back, or manage the analyzer's stored memories. These entries should work like the rest of the menu and be enabled.

Today the menu test pins two groups. The load entries (kLoadRvx, kLoadPc and their trace-only and param-only variants), kSave, kRvxDataSave and kRvxDataDelete are asserted disabled. Exit, About, Setup, the capture and print entries and the others are asserted enabled. The view's WireMenu has no handler for the first group, which is probably why those actions stay disabled. Once I connect each of them to a real operation, the "not yet in the program" list has nothing left in it. The test should become a single statement: every operation is enabled. I'm keeping one flat list rather than splitting it into old and new, because the split no longer means anything.

For the wiring, I'm putting the trace-file logic in a separate trace operations unit so that it doesn't grow the view. The view passes itself and the menu id. The six load variants share one handler keyed by id and don't get six near-identical lambdas. That unit needs a few things from the view: setting hold, applying a loaded record, refreshing trace visibility and redrawing a slot. I'll add those as small forwarding methods on the view that call into the panel and display. The menu test only checks enabled state. The real behaviour belongs in its own tests: the 1104-byte record layout, .dat naming and bad-name refusal, whole versus trace-only loads, and the commands sent to the simulated analyzer.